The ByteRun1 tests only feed bodies that end right where the picture's last run ends. A decoder that treats a run differently depending on how much input is left after it (near the end of the body or far from it) is therefore only checked in one of those situations. The overshoot test also only covers a repeat run that spills past a row, not a literal run that does. I want every control kind, and both kinds of overshoot, checked with and without unused bytes after the picture, so a regression in either situation shows up.

Right now `DecodesEveryControlKind` decodes two bodies, an 8-pixel row mixing repeat, no-op and literal controls and a 256-pixel row with the longest repeat and longest literal. `DropsARunsOvershootAndStartsTheNextRowAfterIt` builds a 40×2 picture where a repeat of 8 bytes finishes row 0 with only 2 needed, and row 1 is a single repeat. In every case the body's last byte is the last byte the decoder needs. If the decoder probably reads runs more eagerly when plenty of input remains, or checks bounds differently near the end, that other path never runs under these tests.

I could write separate tests with padded bodies, but that duplicates every expectation. Instead I loop each test over two tails, an empty one and a shared `unusedTail` of 300 bytes of 0x80. 0x80 is a no-op control in ByteRun1 (the small body already uses it that way), and the picture never reaches it anyway. So the expected pixels stay the same and only the distance to the end of the body changes. 300 is more than the longest run of 128, so the padded case puts every run far from the end.

For the overshoot test I add a third row. It starts with a one-byte literal (control 0x00, value 0x63), then a 128-byte literal (control 0x7F) of counting values from 100. Only 39 of those 128 fit, so 89 are dropped, and row 2 must begin after all of them with the 0xD9 repeat of 0x55. This covers a literal overshoot the way the existing 0xF9 run covers a repeat overshoot. A decoder that resumes inside the dropped literal bytes would fill row 2 with counting values.

The assertions pin row 1 as 0x63 followed by `counting(39, 100)`, and row 2 as forty 0x55. I attach the tail size or a short note to each failure message in the overshoot test, so a failure there tells me which padding case broke. The existing `EndsWithoutReadingPastTheBody` test stays as the check on reading beyond the body. Decoding goes through `decodeGuarded` as before, so each padded body is still guarded the same way.